The directories panel has two problems. A long save location is drawn by a plain label, which breaks it over two lines and shrinks the font to fit. It should stay on one line at the label font and end in "...". Also, the desktop folder chooser leaves the window usable, so a folder picked after the panel has closed changes the directory list without the library being rescanned. The list and the library then disagree.

In the header, saveLocationLabel is a plain juce::Label. JUCE's label lays long text out over several lines and scales the font down to fit. A full path after "Save Location:" therefore comes out small and wrapped. I want a label that keeps one line at the look-and-feel's label font and elides the end. I'll declare it as an ElidedLabel. Because it is still a label, the code that sets its text and colour should probably keep working. The test should render a long path into a label several lines tall and check that the ink sits in one line's height.

For the chooser, the panel's close handler refreshes the library only if directoriesChanged() is true when the panel closes. When the folder arrives after the close, chooseDirectoryToAdd's callback changes the directories and nothing scans them. I'll add an onChangedWhileClosed callback for the shell to set. The chooser callback fires it only when the panel is not visible and the list actually differs from its state before the add. The shell points it at the same library refresh a close uses.